The comps editor can only rewrite the table file it reads. When the table in use is a shipped file that may not be written, an added entry has nowhere to go. The editor should read that table and write the result, entry included, to another file, creating the folder if needed.

Today AddEntry takes one Path. It checks that the file exists, refuses bad entries, inserts the entry into the bytes it read, and saves them atomically back to the same Path. The editor window stores one compsPath_ and uses it to list sections, to add entries and to run CheckComps. That works for a table the user owns. A shipped table must stay untouched, so the read and the write have to be allowed to name different files. I will pass both in one small struct, CompsEditFiles, so a caller cannot mix up two bare strings. I keep the one-path AddEntry as a thin wrapper that passes the same path twice, so existing callers stay as they are.

There are edge cases. The destination folder may not exist, so I create it before saving and report a failure to create it through SaveFailure. An empty WriteTo means there is nowhere to write, so the call returns with nothing done.

In the window, the table in use may change, so I ask a callback for the files at each use rather than storing a path. CheckComps must check the file that was just written, not the one read.

A test should pin down four things. The shipped file's bytes stay the same. The written file holds the new entry. A folder that cannot be made shows an error and writes nothing. An empty WriteTo shows nothing and triggers no reload.